The about window code lives outside the project's `vardo` namespace. It also still uses the old `TLine` separator control, whose orientation has to be set by hand to horizontal. This is a leftover of an older naming style. Neighbouring code, such as the about box and the aligned edit box, is being brought into `vardo` with Qt-style names. The about window should follow: live in the namespace, use the renamed horizontal separator control, and call its helpers without qualification. The window's look and behaviour must stay exactly as they are.

At present the about window's source sits at global scope. It includes the old line control header, and `makeSeparatorLine` builds a `TLine`, sets the name, calls `setLine(TLine::ltHorizontal)`, then sets the geometry (86, top, 196, 10) and pen. Every call into the banner and memory-status code spells out `vardo::`: `drawAboutBanner`, `kBannerWidth`, `kBannerHeight`, `playDefaultSound`, `currentMemoryStatus`, `MemoryStatus`, `physicalMemoryLine` and `freeResourcesLine`. The header and the about box are moving into `vardo`, so the definitions here have to be inside the same namespace or they will no longer match their declarations.

I am wrapping the whole file, including the anonymous helper namespace, in `namespace vardo`, which lets me drop the qualifiers. The line control becomes `SeparatorLine`. It is horizontal by nature, so the orientation call goes away. I am not keeping an orientation setter for the sake of compatibility, because the about window only ever drew horizontal lines. I still need to check that `SeparatorLine` keeps `setPen` and draws within the same 10-pixel-high geometry. Otherwise the dark and light lines would shift.

Other parts have to change alongside this. The header forward-declares `SeparatorLine` inside `vardo` and types `darkLine` and `lightLine` with it. The tests move into the namespace too, and they need `::testing::Test`, since `vardo::testing` would otherwise shadow gtest's `testing`. The check in the layout test that compared `Line()` with `ltHorizontal` goes away. The tests should still pin down the positions of the lines, labels and OK button, one sound per opening, and the memory-figure texts.